The Qt desktop can only show a plain message box with an OK button. Two things the model file commands now need are missing. First, they need to ask the user a yes/no or yes/no/cancel question, such as whether to save changes before opening or ending, and learn which answer was given. Second, they need to show a message that keeps a longer explanation, such as why a save failed, behind the box's details button. The question box should carry the program's title, use Qt's own translated Japanese buttons, and treat Escape as cancel, or as no when there is no cancel.

Today showMessage picks an owner window: first CommandWindow::current(), then QApplication::activeWindow(), then the MAIN window. It builds a box with messageBox and hands it to runMessageBox, which tests override. The Desktop interface now also declares showDetailedMessage and ask, and ModelDialogs forwards both, so QtDesktop has to implement them. I will make showMessage call showDetailedMessage with an empty detail. That keeps one path for choosing the owner. setDetailedText is called only when the detail is not empty, so a plain message still has no "Show Details..." button.

For ask I want the same seam that messageBox and runMessageBox give. A static questionBox builds the box so a test can check its title, text, buttons and escape button. A virtual runQuestionBox returns the int from exec() so a test can press a button for real. I use QMessageBox's standard Yes, No and Cancel buttons and do not make my own. That way the Japanese labels, access keys included, come from Qt's translator. Yes is the default button. The escape button is Cancel for YesNoCancel and No for YesNo. I repeat the owner-picking code in ask; pulling it out into a helper could come later.

The exec() result needs care. Yes and No map directly. Anything else becomes Cancel when Cancel was offered, or No otherwise, so a YesNo question can never answer Cancel. The tests should check that the box's title is 平面応力解析 and that its button texts are the translated はい(&Y), いいえ(&N) and キャンセル. They should check the escape button for both kinds of question. Clicking each button, and pressing Escape, should give the matching Answer. The message-owner test should also record detailedText, so it can check that a failed save carries its detail.